When the table-existence check fails, for example because the schema pages are damaged, the failure reads as "the table does not exist". Callers then report a missing table instead of the real database error. The check should tell "absent" apart from "could not check" and give the error.

Right now Conexao::tabelaExiste runs a count against sqlite_master through escalar and returns v.toInt() > 0. When the query fails, escalar returns an invalid QVariant, toInt gives 0, and the caller is told the table is missing. In Fun_ImportarLancamento that becomes ErroSemTabela, which hides a malformed database behind the wrong message. I want the result and the outcome kept apart. The function returns whether the query worked, sets a bool& existe, and fills an Erro*. Keeping a single bool plus an out-error would still leave callers that ignore the error treating failure as absence, so the separate existe is clearer.

There are two edge cases. If e isn't ok, I pass it through as it is. If e is ok but v is invalid, I fall back to an ErroGeral with a generic message so the caller never gets a false return with no error. The out-parameter existe starts as false. Every caller of tabelaExiste needs updating; I know of Fun_ImportarLancamento, and others probably need a look. A test should run the check on a missing table and on an existing table, matched without regard to case, and expect true with existe set correctly. After damaging the schema, it should expect false, existe false, ErroBanco, and "malformed" in the description.